Several test files no longer match the layout the project's formatter produces. Long assertions, single-line loop bodies and nested ternaries run past the line width, so a format check fails, and any touch to these files brings along unrelated reflow noise. Bring the saved-photos write tests, and the other test sources with the same problem, into the formatter's style without changing what any test checks.

In the saved-photos write tests, two statements run past the width. One is the EXPECT_THAT on written.url->absoluteString() with its long MatchesRegex pattern for the asset URL. The other is the EXPECT_EQ inside the orientation loop, which calls orientationOf(writeImage(...)) with an NSDictionary carrying "Orientation" and streams "EXIF " << exif. Nothing about their behaviour is wrong. The only problem is layout, so a formatter check flags them.

I'll reflow them the way the formatter would rather than by hand. For the URL check, both arguments move onto their own lines under EXPECT_THAT. The regex literal stays whole, because splitting it into concatenated pieces would make the pattern harder to read and compare. For the orientation check, the expected value asset wraps onto a continuation line and the streamed message stays on its own line after it. The same pass applies to the other test sources that have this drift: single-line for bodies over the width, long matcher arguments, a chained ternary in the base64 decoder, and a .ok() call on a long writePropertyListAtomically expression. Doing them together keeps a later format check clean everywhere, not just in this file.

The main thing to watch is that no token changes: the regexes, expected vectors, group names and file paths must stay byte-for-byte the same. Breaking a line inside a string literal or reordering matcher arguments would change what the test asserts. No new test is needed. The existing suites should pass exactly as before, and the formatter should report nothing left to change in these files.